The check command says nothing about a product's images/captions.txt. A hand-edited captions file can hold lines the engine reads differently from how they were written. It can also hold captions for image numbers the engine never shows, because its image count stops at the first gap in the numbering. Makers need check to warn about both, giving the file name and line number, so they can fix their captions before they ship.

Today the checker's top-level run calls CheckConfig, CheckFont, CheckFixedFiles and CheckImages, then hands back its messages. CheckImages works out the engine's image count by probing ImageFileName(0), 1, … up to kMaxImages until the first missing file. It warns about images past the limit, but it returns nothing. Nothing looks at the captions file at all, so a malformed line or a caption for an unshown image goes unreported.

I'll have CheckImages return the count it already computes and pass that to a new caption check. That way both checks use the same count instead of probing for images a second time. The caption check finds kCaptionsName in the folder and returns quietly if the file is absent or can't be read; missing captions are legitimate. It then parses the bytes with the same CCaptionList the engine uses. Going through that parser, not a separate validator here, means the warnings match what the engine actually does. The parser reports CaptionProblem entries, and each becomes a warning naming the file and the line. Any parsed caption whose number is at least the image count gets a warning that the engine never shows that image. This covers captions past a gap in the numbering as well as captions past the limit.

The usage text should mention the new warnings. A test should cover a hand-edited file with one malformed line, checking that the warning carries the right line number. It should also cover a caption numbered exactly the image count, which must warn, while the last real image's caption must not.